Two problems in the compile warnings. First, when a call names a definition from another body and that definition has no declaration and no reference name, building the "declare the function under `global`" hint takes a substring of an empty string and throws instead of printing a warning. It should print a placeholder name, LABEL, in the hint. Second, the check for a child declaration "given again" under its parent rescans every earlier sibling for each child. Declarations with many children become quadratically slow. The messages should stay the same.

In `Wording::CallUnresolved`, the default case builds its hint from `P[r.Item].Ref().substr(1)`. This assumes the reference is non-empty, and `substr(1)` on an empty string throws `std::out_of_range`. I plan to compute the definition name once. It is `Ref().substr(1)` when the reference is non-empty and the placeholder "LABEL" otherwise, and I use that in the hint. While I'm there, `declaration` can be a const reference instead of a copy. The message text is otherwise unchanged. A test should cover an item with an empty `Ref()` and no `CalledAs`, and check that the hint reads `NAME: function -> LABEL`.

In `UnreadDeclarations`, the else branch decides `again` by walking the direct children of `p` from `p + 1` up to `k`, jumping over subtrees by `End`. It looks for one with the same `ElementId` that `holds`. Doing that per child makes a parent with n children cost O(n²). Instead, I record each `(Parent, ElementId)` in a set as the main loop reaches a held child, so the lookup becomes a set query. The recording has to happen before the `off[k]` skip, because the old scan counted held siblings even when they were off. Subtrees that are skipped only hide grandchildren, and those were never direct siblings anyway.

One subtlety: the old scan stopped before `k`, but I insert `k` itself before testing. That keeps the same answer only if the else branch never runs for an item with `holds[k]` set. I believe it does not, since that branch reports things the engine ignores, but I need to confirm it. A test should cover a repeated held child, an unread first occurrence, and same-named children under different parents.